On an SMB share, saves fail for no good reason when another workstation has the file open for a moment. This happens when someone reads the profile or peeks at our ".bak" while waiting. The server refuses the rename or removal as busy. Today that refusal ends the lock, the landing of the new content or the cleanup at once. A finished save can then leave its backup behind, and that blocks everyone else until it counts as abandoned. Saves should ride out such brief looks. A file held open for longer than a brief look should be reported as in use, not as a failure.

Right now `SaveProtocol::lock` moves the live file aside with one call to `FileOps::renameNoReplace(path, backupPath)`. `commit` lands the temporary the same way, with a single `renameNoReplace(tempPath, destination)`. After a successful commit the ".bak" is removed with one `FileOps::remove`. `dropTemporary` likewise does a single remove. On SMB, any other client holding the file open makes the server refuse these operations. That refusal is usually over within moments, because a workstation only reads the profile or looks at our backup briefly. The code still takes the first error as final. The worst case is the ".bak" after commit: `m_backupLeft` gets set, and the leftover backup holds off every other saver until it ages out as abandoned.

I want one small helper that runs a step and, while the error says the file is held elsewhere, sleeps 50 ms and tries again, up to 20 more times. That gives about a second in total. A second helper wraps `FileOps::remove` in it. I keep the decision about what counts as "held elsewhere" in `isHeldElsewhere`, next to the existing `isUnsupported`. I still need to check how that classification maps the errno values a network file system returns for a busy file, probably EBUSY and maybe EACCES, and make sure that errors which mean something else are not swallowed. I wrap the individual operations, not the whole lock or commit, because retrying a whole phase would repeat `saveBegins`, syncs and hooks such as `m_beforeLockMove`. Retrying only the rename or remove leaves every other step's meaning as it is.

In `lock`, if the error still means "held elsewhere" after the retries, I turn it into EWOULDBLOCK. The caller then sees "in use" rather than a hard failure. This happens before the `isUnsupported` check, so that path is unaffected. In `commit` the landing keeps its later handling: the `isUnsupported` step marking, and ENOENT with a missing temporary becoming ENOLCK. `dropTemporary` also goes through the retrying remove, so a briefly held temporary is still cleaned up. The blocking sleep needs `<thread>` and `<chrono>`, and the header needs the two new declarations plus `<functional>`.

A test should pin a few behaviours, probably by faking `FileOps` to report "held" a set number of times. A rename that is held for a few attempts and then succeeds completes the lock. A lock that stays held past all attempts comes back as EWOULDBLOCK. The ".bak" removal after commit retries, and `m_backupLeft` stays clear once it succeeds. Errors that are not "held" are not retried at all.